On unconstrained and bound-constrained models with more superbasics than the dense limit, the subspace Newton step always falls back to truncated conjugate gradients. That costs many Hessian-vector products per iteration even when the model's Hessian is sparse and banded, such as chains or grids numbered along their structure. When the functions can hand over their Hessian's lower triangle and no nonlinear variable is basic, the step should be an exact modified-Newton step computed without products. The iteration count should be no worse than with conjugate gradients. Conjugate gradients must remain the fallback wherever the exact step would be too costly.

Today `direction()` picks `modifiedCholesky` when ns is at most kDenseOrder and `conjugateGradients` otherwise. Both see Z'HZ only through `reducedProduct`, one Hessian product per column or per CG iteration. For a large subspace, CG can spend up to kMaxCgIterations products per minor iteration. That happens even on a bound-constrained problem whose Hessian is tridiagonal and could be factorized outright.

The key observation is this: if every basic variable is linear or a slack, which means every index in the basis list is at least nnv_, then Z only injects the superbasic values into the nonlinear variables. In that case Z'HZ is simply H restricted to the superbasics. I add `basisFree()` to check this. When the functions offer their Hessian triangle, I can then assemble H_SS directly. `SubproblemObjective` has to expose the triangle only when the prepared Hessian is sigma H_f alone, because during major iterations the penalty term is known only through products. `FunctionEvaluator` has to apply the column scaling c_i h_ij c_j. It keeps a scaled copy sized once, since the pattern is fixed. Entries beyond the nonlinear variables are left unscaled because they go unused.

I need an ordering for the superbasics. Pricing brings them in arbitrary order, which could make the band as wide as ns. Models usually number variables along their structure, so I sort the superbasics by variable index. That keeps a chain tridiagonal and a grid banded by row length. `order_` maps band position to superbasic, and `rank_` maps a nonlinear variable to its band position, or -1 when it is not a superbasic. I reset `rank_` to -1 after each use so it stays clean across calls.

The band width b is the largest rank difference over triangle entries with both ends inside. I refuse the band when ns(b+1) exceeds kMaxBandEntries or ns(b+1)b exceeds kMaxBandWork. These are roughly 32 MB and about a second of work, beyond which CG products are cheaper. I reuse the same modified Cholesky rule in band form. If any pivot had to be raised, I also refuse and let CG follow the curvature, since a raised pivot means the exact step is not the Newton step. `direction()` becomes `bandedNewton` falling back to `conjugateGradients`. The existing descent check on rg·pS still guards the result. The band array is the one exception to "nothing allocates after construction": it grows to its largest size once, and the header comment must say so. `order_` and `rank_` are sized in the constructor only when second derivatives are in use.

The test is a bounds-only quadratic with 120 variables, a free objective row, and bounds of ±0.5 so that some optimum components sit on bounds. I solve it twice, once with products only and once with the triangle offered. Both must reach optimal with matching objectives to 1e-9 relative, and the banded run must pass its certificate. The banded run must make zero Hessian products while the other makes some. Its minor iterations must stay within two of the CG run's. To count products, the test Quadratic gains a product counter and an opt-in triangle.